The screen code takes the whole app::App object and pulls in the app headers just to reach per-window UI state such as tabs, filters and the command sender. Screens should depend only on the window-level state they actually use. That loosens their coupling to the application core and makes them easier to reuse and test.

Today audit_tab, like the other manage, logs and login screen functions, takes app::App& and includes "app/app.hpp" and "app/state_helpers.hpp". It uses only window-facing members from it. In the other screens these include things like manage_tab, memory_subtab, shared and send(). The dependency on the full App type exists because there was no narrower type to pass. I plan to introduce a window-scoped state type in the screens namespace, declared in a screens header, and to move the state helpers under a model directory. Each screen then takes WindowState& instead.

The parameter name stays app, so the function bodies stay the same and the change is mechanical. Other app:: names still appear in the screens, such as app::AppLogEntry, app::SharedHandle and app::expect_lock. These probably now come through model/state_helpers.hpp or window_state.hpp, and that needs a check. Every screen declaration in the headers and every call site must switch at the same time. The main check is a clean build, plus a test that each screen can be rendered against a WindowState without a full App.